Offcut reservations never expire. A piece reserved for an order stays held indefinitely, even long after the order has stopped needing it. The repair of the tables, run from the command line or from the maintenance menu, should release reservations older than a configurable number of days and say that it did.

The repair command in the CLI opens the database and recovers damaged tables. It then calls rebuildTables with the recovered result and the prompt, and passes no progress. Nothing ages out offcut reservations, so stale rows in offres pile up. I am giving rebuildTables a day limit and letting it release anything reserved earlier than that. The limit comes from a setting in the Offcuts group, ReserveEdit_Days, which defaults to "14" and is stored as text. It is not in the settings window, so the file holds it only if someone wrote it there. Both callers need the limit. The CLI reads it through loadSettings().intValue, and the maintenance menu reads it through m_main.settings().

A test should use a fixed "now" and insert reservations at 15 and 13 days old. With a limit of 14, only the older one goes, and a notice naming its order comes before the usual repair-done message. A second run finds nothing to release and reports only repair-done.